Today a variable whose units attribute the units tables do not recognise is dropped entirely, with a "not used" warning. The layouts' own files were written and read long before anyone looked at their units, so this loses data that used to be read correctly. Such a variable should instead be read as if it were in the layout's own units, with a warning that names the file, the variable and the reason. An unrecognised time should still be rejected. Longitudes in the station layout should stay west positive even when their label says east positive, and that mismatch should be warned about.

At present `check_variable` decides in one condition whether a variable's stored numbers can be honoured. It calls `CDF_get_packing`, and then, when the row's units for the current layout have a quantity (`units.q >= 0`), it calls `CDF_get_units`. Either failure gives the same "variable %s: %s; not used" warning and returns false. A packing problem really does make the values unreadable. A units string the tables do not know is a different matter: the values are usually in the layout's own units, and the layouts' files were read that way before units were checked at all. Treating both failures alike is what drops that data.

I will pull the units step out of `check_variable` into its own function and leave the packing check and its "not used" warning as they are. When `CDF_get_units` fails, the new function resets the packing's `units_scale` to 1 and `units_offset` to 0. The call may have half-filled those fields before failing, and only the reset guarantees the fallback really is "the layout's own units". It then warns "values taken as" the layout's unit name and returns true. Time is the exception. A time in units the tables do not know cannot be guessed, because its epoch and step matter, so that case keeps the "not used" warning and returns false. I prefer this to dropping the units check altogether, which would also discard the conversions that do work for known units.

The station layout has a second problem. Its longitudes are stored west positive, but its writers label them as east positive. If `CDF_get_units` honoured that label, the sign would be flipped. So when the call succeeds for the `LON` role under a station layout and gives a `units_scale` other than 1, I will warn that the units say east positive and that the values are read as the layout stores them. I will then reset the scale and offset. The test only looks at the scale, so a label that converts with scale 1 and some offset passes through unchanged; I should check whether the tables can produce such a case for longitude.

The header comment at the top of the file also has to change. It should say that only the storage attributes make a variable absent, state the unknown-units fallback and its warning, and note the west-positive rule for station longitudes. Another file's reader probably documents the same unknown-units fallback, and the two descriptions should agree. The unknown-units warning in this file says that values are taken as the layout's unit name, and it carries the reason returned by `CDF_get_units`. Whether that reason always names the offending units still needs a look.

A test should pin down four cases:
- A non-time variable with nonsense units is read unscaled and produces a warning naming the variable.
- A time variable with unknown units is reported "not used" and left out.
- A station-layout longitude labelled east positive is read with its sign kept, with the warning.
- A variable with known units such as a different pressure unit is still converted as before.